Dictionary indexes are read in advance whenever any text becomes selected on either page. This includes selections the program makes itself, such as when find highlights a match or read aloud marks the current word. Those are no sign that a lookup is coming, so the indexes get loaded for nothing. Only selections the reader makes with the mouse should start the preparation.

Right now buildDictionaryChoice connects each page's (LinkeSeite, RechteSeite) copyAvailable signal to prepareDictionaries whenever it reports true. copyAvailable fires whenever a selection appears or disappears, whatever caused it. That includes setTextCursor calls from find or read aloud, so it can't tell the reader's intent apart from the program's. To make that distinction I need to watch the input itself. I'll install an event filter on each page's viewport, since mouse events arrive there and not on the QPlainTextEdit. The filter calls prepareDictionaries on a double click, which selects a word. It also calls it on a mouse button release when the text cursor then has a selection, which covers a drag.

The filter returns false so selection and clicks work as before. It is parented to the page so it lives as long as the page does. A plain click that leaves no selection should not trigger anything. Keyboard selection with Shift and arrows is no longer caught. That seems acceptable, but I should keep it in mind. The test should set a selected cursor programmatically, as find does, and assert the indexes are not read. The existing mouse-driven cases should still show they are read.